The read cache still talks to the host's attribute API directly. It fills raw attribute records, reads composite definitions and sizes their component handles by hand, and walks profile vector images to find hatch materials. The neighbouring code for user data, composite replacement and building materials is moving onto a shared attribute layer, which keeps host-version differences in one place. This cache would then be the odd one out and would break whenever the host API shifts. It should read attributes, composite components and profile materials through the same layer, with the same caching and logging behaviour it has now.

Today `ReadCache::Attribute` keys its map on `AttributeKey(type, index)`. It builds an `API_Attribute` record, calls `ACAPI_Attribute_Get`, and logs through `Read` with a single context string, treating `hosterr::badIndex` as an absent attribute. It then pulls user data from the whole record and names the attribute with `GetHeaderName`. `Components` caches by `composite.header.index`. It re-reads the composite by name into a fresh record and calls `ACAPI_Attribute_GetDef`. It then copies components up to the smaller of two counts: what the handle size says is held, and a non-negative `nComps`. `ProfileMaterial` calls `ACAPI_Attribute_GetDefExt` on a profile and walks its `ProfileVectorImage`. The last hatch's building material wins, and it stays 0 when there is none or the read fails.

All of this is host-specific. The user-data code and the composite-replacement code already take an attribute head and a typed ref from a port layer. `GetUserData` now takes an attribute head, so this file has to follow. I could keep a thin adapter here that converts port types back to raw records. That would leave the handle arithmetic and the vector-image walk in this file, and those are exactly the parts that change between host versions. So I'll call the layer's attribute get, its composite-components reader and its profile-hatch-material reader. Once I do, the includes for `HostText`, `ProfileVectorImage` and `APIdefs_UserData` can go.

Logging needs care. The name of the host call now depends on which host the layer is built for, so a fixed string like "ReadCache::ACAPI_Attribute_Get" would be wrong. The other files already pass an operation prefix and a call name separately to `LogArchicadErrorCodeMessage`. I'll add a `Read` overload that takes both and forwards them to a matching `ReadSucceeded`, which still needs a look to confirm it exists. The single-string `Read` stays, because `Quantities` still calls `ACAPI_Element_GetQuantities` directly.

On edge cases: the clamp between held components and the promised count must not be lost. It has to live inside the layer's reader, and I need to check that it does before relying on it. The same goes for "last hatch wins" in the profile reader. In `Components` I'll read into a local vector and move it into the cache only on success, so a failed read leaves an empty cached entry, as before. The by-name lookup uses a ref of type composite with index 0 plus the copied name. That mirrors the old fresh record, which carried only the name.

Other parts have to move too. The header's declarations change: `Attribute` takes a ref, `Components` takes the port attribute, and `ProfileMaterial` uses `Int32`. `CachedAttribute` holds the port attribute instead of a raw record. The attributes map is keyed on the ref type, so the ref needs whatever hashing or ordering that container demands. That probably means adding it to the ref, and it still needs checking.

A test should pin down several things. A missing attribute index gives `nullptr` without marking the cache incomplete. An attribute without user data is not treated as a failure. Repeated lookups hit the cache, and the host is not read twice. A composite whose definition holds fewer components than its count promises returns only the held ones. A profile with several hatches reports the last one's material, and 0 when there are none. A failing read sets `complete` to false and logs a message built from the operation prefix and the layer's call name.